Painting a crowded map is slower than it needs to be. Every visible marker that reaches the paint area is drawn in z-order, even when markers above it hide it completely. On dense pages most markers end up under others, so much of the work is overwritten straight away. Markers whose pixels would all be hidden by markers above them should not be drawn, and the picture must stay pixel for pixel what drawing every marker from bottom to top gives. That must hold for the whole canvas, for a clipped part, and at any zoom.

Right now `PaintMarkers` walks `layer.zOrder()` once. For each visible marker it maps the rect to the screen and paints the label if labels are on. It skips the marker if the rect misses `area`, and otherwise draws either a cached copy from `MarkerSprites::find` or the shape via `paintMarkerShape`. A selected marker gets its ring straight after. Nothing ever asks whether a marker's pixels survive, so a marker buried under a dozen others costs a full `drawImage` all the same.

To know whether a marker is hidden I have to look at what lies above it, so the single bottom-up loop cannot decide this. I will do a first pass that records each marker's screen rect and copy bottom to top. Then I walk from the top down with a mask the size of `area`, one byte per pixel, marking pixels that are already hidden. A marker is skipped when every pixel it paints is already marked. If it is not skipped, its opaque pixels get marked. The second pass draws as before but leaves out the skipped ones. To make the test and the marking cheap, each sprite keeps two lists of runs per scanline, computed once when the copy is made: pixels with any alpha, and pixels with alpha 255. With runs I can use `memchr` to test and `memset` to mark rather than loop over single pixels.

Only copies take part. I know a copy's exact pixels, and `find` only makes one for an opaque fill at a size within `kMaxSpriteSide`. Shapes drawn directly can be translucent or larger, and I cannot tell what they let through, so they neither hide anything nor get hidden. I also consider only copies lying wholly inside `area`. Then the mask can stay the size of the area with no bounds checks per run. A copy that crosses the edge is simply drawn, and an empty area hides nothing. Selected markers always get drawn, because their ring follows right after them. They still mark their opaque pixels, since their fill covers what lies below just like any other marker. Labels keep their place in the draw loop. A pixel that ends up covered shows the opaque cover's colour whatever was drawn under it, labels and rings included, so skipping the hidden marker changes nothing.

Storing the copy per marker means `find` can no longer hand out a pointer. A later `push_back` into `m_sprites` may reallocate and leave earlier pointers dangling. Before, each pointer was used at once, before the next `find`, but now the choice has to survive the whole first pass. So `find` returns an index, -1 where the shape is drawn directly, and a small `at` gives the sprite back. The first pass calls `find` only when copies are allowed and the rect meets the area, the same condition under which the old code looked one up.

I prefer this to coarser tests such as "one rect fully inside another". Those fail on round shapes and anti-aliased edges. The runs cover exactly the pixels in question, and since a copy at a whole-pixel position gives exactly the pixels of drawing the shape there, the result cannot differ.

The test should build a large random crowd with a fixed seed. It needs small markers in the usual fills, a few large ones, a few translucent ones that must be drawn directly, and some brought to front so z-order is not just insertion order. It then compares `PaintMarkers` against drawing every marker directly, with a matching clip. It needs rows for the whole canvas, a small clipped part with markers across its edges, and 200 % zoom. For that the test's `painted` helper must take the area as a parameter instead of its fixed large rect.